With "Restrict to Home-Site" on, it is unclear how relocations should shape a run's home, and nothing holds that behaviour in place. If the start URL relocates to another host, that host should count as home for the whole run. Its pages and plain links into it should then be fetched. A relocation met later, from a page inside the run, must not lead off-home: it should fetch no file on the other host and must not make that host home. Relocations within the same host should still be followed. Without this, a run can quietly roam beyond its site or miss its real home.

I want a case in the HTTP run restriction tests that pins how relocations meet the home check when RestHome is set. I clear HomePrefix so that the home comes only from the start URL and its relocations, not from a preset prefix. The server gives a small site. /index.html links /go/partner, which relocates to partner.html on the second host name. It also links /a.html, whose link goes to b.html on that second host, and /go/same, which relocates on the same host to /same.html. /start relocates to index.html on the second host. I probably build the cross-host targets with OnBothHosts, so that both names reach the one test server, and I will confirm that when I write it.

There are two rows. When the run starts at /start, the relocation happens before anything is saved. The second host then belongs to the home, so /partner.html and /b.html are both asked for. When the run starts at /index.html, /go/partner is still requested, since its own URL is at home. Its relocation must not be followed, and it must not open the host either. So /b.html, an ordinary link into that host, stays unfetched too. That second point is why /a.html is in the site. It separates the case of "not followed, but home widened" from "not followed and home unchanged". /go/same to /same.html shows that same-host relocations still work in both rows.

The check is the ordered list of paths the server saw, compared with QTEST against the row's list, so the order of requests is pinned as well. StartRun should report no failure, and depth 3 is enough to reach /b.html through /start. I set RestHome back to 0 right after the run so that later tests start clean. If the QVERIFY fails first, the reset is skipped, which is something to keep in mind. If the run's code does not already behave this way, the home-widening logic for relocations needs a look.